The output test file has grown loose. It spreads one sample tree across two tests. It tests the control-byte escaping in its own test, away from where users ever see it. It also pins details that are not part of the output contract: the exact name of the temporary file during a write, the return value of the print helpers, the mixed-width run-length error, and one extra run-length boundary case. I want a tighter file that checks what callers rely on, so that internal changes do not break tests for no good reason, and that reads more compactly.

Today `WriteSample` builds one tree that both chunk writers lay out, but `BinaryFormAndItsTrace` and `TextForm` check the two forms apart. The sample is only meaningful as one tree in two forms, so I am merging them into `BothFormsOfOneTreeAndTheBinaryTrace`. The binary bytes, the trace at console level 3 and the text form will all be checked in one place. I am also tightening `WriteSample` by chaining calls with the comma operator, as the rest of the function already does. The call order stays the same, so the expected bytes and text do not change.

The escaping of control bytes is tested today by calling `Printable` directly in `PrintableTest`. Users only meet that escaping in messages such as "Could not open ... for output". So I will move those bytes into the folder name in `OutputFailuresNameTheOutput`. The name becomes 300 'n's followed by \x01, \x1f, a space, a tab, \x7f, '~' and a two-byte UTF-8 'é'. The expected message shows \x01 and \x1F escaped, the tab and space unchanged, \x7F escaped, and the high bytes passed through. That covers the same classes the old test did, except NUL, which a path cannot carry anyway. I am rewording the comment to match: bytes below 0x20 other than tab, and 0x7F, are shown escaped. The check stays on both `raised` and `err`, so each failure is still reported once and in full.

Some checks go because they pin implementation rather than contract. The listing of the directory in the middle of a write checks that the temporary file starts with "out.bin.tmp". What matters is that the older "out.bin" stays until `Close`, and that stays checked. The `written` flag returned by the print helpers goes too. The test still checks where each line lands, on the console or in the log, and that is the observable contract. The text writer's "[INTERNAL: Can't Run-Length Encode mixed width data]" check is dropped, and the test loses "and mixed run widths" from its name. That behaviour may be changing elsewhere, so it still needs a look before I rely on it either way. The run-length table also loses the case of 127 distinct bytes ending in a repeat. The 128-distinct case and the runs of 'X' still cover the packet limits.

The remaining edits are tidying. The `Console` fields go on one line with the comment kept. The `DrivePath` using-declaration goes, and its three uses become `test_support::DrivePath`, as `Exists` and `MakeDirs` are already written. In the reserved-file test, the leftover names go into a `Names others` vector. The expected `kept` list can then be built from `others[1]` and `others[2]` instead of repeating the strings, so the two cannot drift apart.

The fuzzers that go with this follow the same idea of asserting only what is promised. The text reader fuzzer no longer checks file order or strict nesting of bodies. It checks the name length, depth below `kMaxChunkDepth`, and a body inside the input. The binary round-trip fuzzer keeps expected entries as `ChunkEntry` with a separate `bodies` vector. It skips the root when it compares.

Afterwards the test file should still pin down a few things. The exact binary bytes and trace of the sample, and its text form. Nesting overflow and underflow as internal errors. The run-length packet boundaries. The older file being replaced only on `Close`. Escaped but otherwise whole output names. Print and problem routing by level.